Every screen the program can open has its own navigation entry (showAbout, showMicrInformation, showPrinterControl and so on). The test recorder writes each one down under its own nickname: "About" for the window named "HelpAbout", and "MicrInformation" for the one named "MicrForm". Tests therefore talk about screens by names that match nothing on screen, and every new screen means another entry in several places. I want screens asked for by the same name the window carries. A misspelt name should fail the test where it is asked for, not when a user reaches it.

Today the Navigator interface has one virtual per screen, plus endProgram and exitProgram. ScreenFlow implements each of these. The RecordingNavigator used by the tests overrides every one and pushes a hand-picked string, usually the method name without "show". The help-menu tests then compare chooseEach() against those strings. The data-entry screen expects "MicrInformation" and "About", and the printer-control menu expects "About" for both Purchasing Check Stock and About. Yet the windows these calls open are found elsewhere by objectName: windowsNamed("HelpAbout"), windowsNamed("MicrForm"). So the same screen has two names depending on which test looks at it. Nothing checks that the nickname and the real window belong together.

The cause is the per-screen method list itself. Because each screen is a separate member, the HelpScreensFlowTest helper expectOneCopyBesideTheCaller has to take both a pointer-to-member and a name string. A caller could pass a mismatched pair and the helper would still run. I could swap the member pointers for an enum of screens. But the objectName is already the identity the UI and the tests use, so I'm making the interface a single show(std::string_view) keyed by that name. I'm keeping endProgram and exitProgram as their own calls because they are not screens.

Strings lose compile-time checking, so the recorder has to give it back. RecordingNavigator::show will look the name up in shell::ScreenFlow::screenNames() and raise an EXPECT_NE failure naming the unknown screen, then record it anyway. A typo then shows up in whichever screen test made the call. Calls to endProgram and exitProgram are still recorded as "endProgram" and "exitProgram", so tests that expect those need no change. To reach ScreenFlow and gtest, the recorder header will include shell/ScreenFlow.h, <gtest/gtest.h> and <algorithm>.

In this test file, the expected lists change from the nicknames to the real names. The selection screen's About becomes "HelpAbout". On the data-entry screen, the MICR entry becomes "MicrForm" and both About-box entries become "HelpAbout". On printer control, Purchasing Check Stock and About both become "HelpAbout". The loop over "HelpMicr", "HelpCheckStock" and "HelpAbout" already uses entry names and stays as is. In HelpScreensFlowTest, the helper takes only the name and calls flow.show(name) at each step, so the name it shows is by construction the name it counts. The direct flow.showAbout() calls become flow.show("HelpAbout").

Outside this file, every navigator_.showX() call in the screens needs rewriting. For example, the printer-control help lambdas currently call navigator_.showAbout() and must call show("HelpAbout") instead. ScreenFlow needs the dispatch from name to screen, and it needs screenNames() to list exactly the names that dispatch accepts. Otherwise the recorder's check and the real flow could drift apart. Whatever the real flow does with an unknown name still needs a look.

The tests should pin down three things. The recorded strings must equal the objectNames of the windows that open. Showing "HelpAbout" or "MicrForm" a second time must raise the existing copy rather than add another, and the About box must not be refilled when it is chosen again. A closed screen must open again. The recorder's unknown-name check covers misspellings in every screen test without needing a test of its own.